When `kovtool script run` is given `--vars`, the variable listing is glued to the last drawn line. A script that ends with "x" prints "xn\t5\t太郎". The variables should start on a line of their own, so output stays readable and scripts can parse it.

Today, `script run` prints each line the runner draws and then appends the `--vars` listing (name, tab, a number, tab, value). When the script's last text line has no trailing newline, as in "名前<SF n \"太郎\">#<PF n>\nx", the final "x" is printed bare. The listing then continues on the same line as "xn\t5\t太郎". The drawn text and the variables need a separator that does not depend on whether the script ended with a newline.

The fix is probably to make sure the drawn output ends with a newline before the variables are printed, rather than adding a newline after every drawn line unconditionally. Doing it unconditionally could double a newline when the text already ends with one. The test then expects "名前\n太郎\nx\nn\t5\t太郎\n" and notes in its message why. I still need to check that runs without `--vars` are unchanged, and that an empty drawing doesn't gain a stray blank line.